When the grid import limit leaves the charge point less than the charger's minimum current, the charge-point controller writes a current below that minimum (for example 5 A when the minimum is 6 A). The charger refuses the write, and the refusal ends the daemon. After the restart the limit is rebuilt from no limit, so the controlled draw overshoots. The daemon should keep running and keep the draw within the limit. The import_limit scenario should pass instead of being recorded as a known fault.

Right now the scenario harness lists import_limit as a known fault: crashes are expected, and the case asserts the reach bound and that import_cls_above_s is zero once that fault is excused. The cause has two parts. First, exec_set_curr_action clamps the value into [min_cp_curr, max_cp_curr]. When the grid limit pushes the maximum below the charger's accepted minimum, that range yields a current the charger rejects. Second, the refused request is not caught in _apply_controllers, so the daemon exits. I fix both parts. The controller switches the charger off while the maximum lies below the accepted minimum, and it keeps it off for at least 60 s so a limit that dips for a few cycles does not toggle the charger every second. After that it switches the charger back on at the minimum. Separately, _apply_controllers logs a NymeaRequestError per controller and carries on, so a device refusal can never end the run.

In this harness file I drop the known-fault entry. The case can no longer demand that the draw is never above the limit. While the charger is off, the tier relaxes its limit, so when the charger comes back the tier has to enforce the limit again. So the test bounds import_cls_settle_s by the reach time plus the 60 s off hold plus the usual import bound in cycles. I keep the reach check as it is.